The scene loader can only build parts. Every source or detector type in an `[Object]` section fails with "Object type not supported by this version", even where the class exists elsewhere. The scene's source, detector and trace-detector counts are hard-wired to zero. The scene code also depends directly on the part class and binds the part's material itself.

I want the geometry scene to accept and keep any object kind that higher layers provide, to count and list each kind, and to print their summaries. Unknown and unsupported type names should still give clear errors, and parts should keep working as today.

Today the scene file carries its own static table of type names. Lookup ignores case. Only "Part" has a creator, and every other entry is null, so a known but unbuilt type throws "Object type not supported by this version: …" and anything else throws "Unknown object type: …". `AddObject` finds parts with `dynamic_cast<TPart*>` and stores them as `TPart*`. It then calls `BindMaterial`, which looks up the part's material name in the scene's materials list, finds its index by walking the list, and flags the material for electron transport when the part has electron transport. `DetectorCount`, `TraceDetectorCount` and `SourceCount` simply return zero. The geometry layer therefore includes `tracer/Part.h` and knows the part's material internals. That is the wrong direction. Sources and detectors will live in layers above this one, so the same pattern cannot be extended to them without pulling all of those layers into geometry.

I am inverting the dependency. The creators move into a registry in the geometry layer, and `geometry::CreateObject` replaces the local table and lookup. Each higher layer registers its own types, as the part code now does for "Part". I expect the error texts to stay the same, because the tests still compare against "Unknown object type: Lens" and the "not supported by this version" message. Those checks now use types that are still unbuilt, such as `tracedump` and `VolumetricDetector`, since sources and plane detectors will presumably be registered from above.

The scene also needs to sort objects into lists without knowing their classes. I considered more `dynamic_cast`s to new base classes, but those bases would have to sit in geometry too, which just moves the coupling. Instead, `TBasicGeometricalObject` gets a virtual `Kinds()` bitmask (part, source, detector, trace detector) that defaults to zero. It also gets an `AddedTo(IScene&)` hook that does nothing by default, and a virtual `PrintSummary` that `TTraceableObject` now overrides. `AddObject` pushes the raw pointer into every list whose bit is set and then calls `AddedTo`. Material binding moves into `TPart::AddedTo`, which keeps the old rule of binding only when no material is set yet and a materials list exists. Parts still have to be traceable, because the summary fetches facets by `ObjectID`. A part bit on a non-traceable object is a programming error, so I throw `std::logic_error` for it rather than silently skipping it.

The interface follows from this. `GetPart` returns `TTraceableObject&`. New `GetSource`, `GetDetector` and `GetTraceDetector` return the base type for the upper layers to cast. The counts come from the new vectors. `Clear()` must empty the three new vectors as well, or they would dangle once `Objects` is freed.

`PrintSummary` gains a shared `PrintObjectSummaries` helper. For each non-empty list it prints a heading, then an indexed label, then the object's own lines. The order is sources, detectors, trace detectors, then the existing parts block, which keeps its facet output. Empty lists print nothing, so summaries of part-only scenes should look as before.

For tests, loading must register the types first, so the test helper calls `RegisterSceneObjectTypes()`. I still need to check that calling it more than once is harmless. Tests should confirm several things: parts still take their index as `ObjectID` and match `GetTraceable` through a cast helper, lookup stays case-insensitive, unknown and unsupported types keep their messages, and a part still picks up its material and the electron-transport flag. Once sources and detectors are registered, tests should check their counts and summary sections, and check that `Clear()` resets every count to zero.